Tiled detection in SubjectModels::look rebuilds the same tile boundary rectangle for every detection, and clips it against the frame even though a tile can never reach past it. I want this simpler and cheaper, with the same boxes flagged as cut at tile edges.

For each tile, look builds `at` from the tile's offset and size, runs the heads on `rgb(at)`, and then decodes detections. Inside the loop over detections it builds `inside` as the intersection of `at` with `frame`, and uses it to decide whether a box touches an inner tile edge (`cut`). `inside` depends only on `at`, so rebuilding it per detection is wasted work. The intersection also does nothing. The tile origin is `k % 2 * (rgb.cols - tile.width)` and `k / 2 * (rgb.rows - tile.height)`, so a tile that fits in the image sits inside it. A tile that does not fit would already make `rgb(at)` fail. `frame` is probably the full image rectangle, which I should confirm.

I'll build `inside` once per tile, straight from `at`, before the detection loop, and leave a short comment on why no clipping is needed. The `cut` conditions still compare against `frame` for the outer edges, and those stay as they are. A test should check that detections on inner tile borders are still marked cut, and that boxes on the true image border are not.